Driving a progress bar in the program's own dialogs is heavier than it should be. Every range, step, position or step-it call on a progress control resolves its dialog and control again. The progress window also looks up its own window handle several times per step. I want per-step progress updates to be cheap. The visible behaviour must stay exactly as it is: clamping, wrap-around on stepping, zero results when the control is not attached, and no match for foreign handles.

Today CProgressCtrl stores only the dialog pointer and a control id. SetRange32, SetStep, SetPos, OffsetPos, StepIt and GetPos each call dialog_->Control(id_) to reach the ControlState, and GetPos goes through a static_cast to const CDialog* to do it. That lookup happens on every call, and a progress loop makes many calls. Controls in a dialog do not move once the dialog is constructed. So I can resolve the ControlState once, in Attach, and keep only that pointer. Attach with a null dialog, or an id that Control does not find, leaves the pointer null. Every method then still returns 0 or does nothing, as it does now.

The other repeated cost is FindProgramWindow. It does a hash lookup in the registry, and the progress window asks for itself several times per step. A one-entry memo of the last handle and dialog that were found covers that pattern without changing the registry. Only hits are memoised, so foreign handles still fall through to the registry and come back null. A zero handle is still rejected first. The memo has to be cleared when a dialog unregisters, otherwise a stale CDialog pointer could come back for a handle that is gone. Unregister is the natural place to do that. I still need to check whether anything else can remove registry entries without going through Unregister.

Tests should pin down the unchanged clamping and wrap-around for SetPos, OffsetPos and StepIt. They should check that an unattached control, or one attached with a null dialog, returns 0. They should check that FindProgramWindow returns nullptr after its dialog unregisters, even right after a successful lookup.